Many screens and models decide whether a server answer succeeded by repeating the same expression, `platform::mapping::Conversion::integerValue(code) == BaseModel::kSuccessCode`, or its negation. The register screen does this both for its phone-code answer and for its registration answer. One shared check is wanted so every screen reads the code the same way and the rule lives in a single place.

Today the register controller's `contentArrived` converts `answer->code` and `model->code` with `platform::mapping::Conversion::integerValue` and compares the result to `BaseModel::kSuccessCode`. The same comparison is spread across the login, feedback, settings, password, forgot-password, root, box-info, gift, service-station and announcement code. Several controllers use the `!=` form. The duplication is the problem: a change to how a success code is recognised would have to be made in every copy.

I am adding a small `AnswerCode::isSuccess(code)` in `common/AnswerCode.h` and calling it everywhere, negating it where the old test used `!=`. I am not building this into `BaseModel` itself, because the checks run on raw `code` fields from different model types, and a free helper fits all of them. The helper has to behave exactly like the old expression, including for a code that is absent or not numeric. A test should therefore pin the value 100000 as success and show that other values and a missing code are not. Each call site then keeps its current branches, and the include of `BaseModel.h` probably stays for other uses.